The simulated module cannot fake a configuration write that echoes every byte correctly but stores one of them wrong. Without that, the new write read-back check cannot be shown to catch silent storage errors. The sim port spec needs a way to name which image byte to corrupt.

The sim port spec parser already maps keys such as "vanish" onto numeric fault fields through number(), and everything else is rejected. SimFaults is gaining corruptOffset, default -1, and SimModule::blockByte stores that image offset's byte inverted during writeConfig while the echo stays correct. What remains is to let users set it as "corrupt=N". I am not reusing positive() or number(), because offset 0 is a legitimate target and the value must fit inside the image. So a small imageOffset() helper parses with from_chars and requires the whole text to be consumed. It rejects negatives and anything at or beyond ConfigImage::kSize, then writes into the field.

Tests should pin several cases. "corrupt=0" and the last valid offset are accepted. kSize itself, a negative number and trailing junk are rejected. "corrupt" given without a value fails like the other keys do. An end-to-end write with --readback against such a port should report the differing address and exit refused.